The loader's report and the import report each declare their own outcome enum with matching values. importBooks() has to translate one into the other case by case. Adding or changing an outcome means editing both enums and the translation, and they can drift apart. One shared outcome type is wanted.

Today LoadReport::Outcome lists Imported, Simulated, Refused and DatabaseError. ImportReport::Outcome repeats those four and adds Cancelled. In importBooks() a switch maps each loader value to the import value with the same name. The only reason for that switch is that the two enums are separate types. A new loader outcome would either be missed by the switch or leave the import outcome as it was, and the comments on the two enums already read slightly differently. I'll move the values into a single ImportOutcome enum next to LoadReport and make both Outcome names aliases of it. I keep the aliases rather than renaming every use, so existing code that writes Outcome::Refused or ImportReport::Outcome::Cancelled still compiles. The switch then becomes a plain assignment.

The edge case is Cancelled. It now exists in the loader's type as well, though the loader never reports it because nothing stops it. I'll note that on the alias. Cancelled stays set only by the Cancelled catch in importBooks(). The default of Refused is unchanged on both structs. Any other code that switches on LoadReport::Outcome probably needs a look, since it may now warn about the unhandled Cancelled value. A test should check that each loader outcome passes through unchanged to ImportReport, and that a cancellation still yields Cancelled.